The C++ sources, the headers and the tests are formatted inconsistently. Include lists are in arbitrary order, so duplicates and missing headers are hard to spot. Continuation lines are sometimes aligned to the opening parenthesis and sometimes not, and trailing comments are padded into columns. Every edit therefore causes unrelated whitespace churn in review.

I want one consistent style across the project, applied mechanically and repeatable by anyone. The main window code and its tests are part of that. The program's behaviour must stay exactly as it is.

Today F_Start.cpp mixes several styles. The project includes are in no particular order: "gui/ReportWindow.h" sits before "app/DateKeyFilter.h", and "report/ReportDriver.h" is wedged between workbook headers. The Qt includes form two runs, with QCheckBox and QComboBox tacked on after QTimer. Long initializer lists, such as the controls array in setRequestControlsEnabled and the boxes array in InitSelectionControls, are hand-aligned into columns. Calls like the setColor pairs in buildLayout align their arguments under the opening parenthesis. The template helpers named and guarded put the template header on its own line. Other files show the same drift: the StartupValues struct pads its field comments into a column, and the ReportDriver test spreads a one-line accessor over four lines.

The cause is simply that nobody enforces a style, so each hand did what looked right locally. The fix I want is mechanical formatting with a fixed rule set, applied across the tree in one pass, rather than touching files as they happen to be edited. The rule set has a few parts. Includes are sorted alphabetically within each blank-line-separated block, and a source file's own header stays first, as "F_Start.h" does here and "report/ReportDriver.h" will in its test. Lines are limited to roughly 120 columns. Continuation lines get a fixed indent instead of alignment to the parenthesis. A line is broken before a binary operator, including before the "=" of an over-long initializer, as with the buttons array in sortButton. Trailing comments are no longer aligned. Short function bodies and template headers are allowed on one line.

Aligning to the open parenthesis is the alternative the existing code suggests, since much of it already does that. I'm rejecting it because renaming one identifier then reflows every following line. The RadWoEing through RadStammNummer block in buildLayout shows this well: each wrapped statement had a different ragged indent. A fixed continuation indent keeps diffs local.

The main risk in reordering includes is that a header is not self-contained and only compiled because something else came before it. After sorting, "gui/dlgVorlagen.h" now precedes the report and selection headers, and the Qt widget headers are interleaved differently. So every translation unit has to be rebuilt, and any header that breaks gets its own missing include rather than being pinned in place by order. Reformatting must not touch string literals. The long SQL strings in the ReportDriver test and the demoText query only move to new lines, and their text stays identical, which matters because the test compares journal statements exactly, carriage returns included.

Nothing semantic should change. The controls array still lists the same widgets in the same order, sortButton still maps 1 through 6 to the same buttons, and reportFilePath still chooses between the two ReportFileName calls in the same way. The tests get the same treatment so that the whole tree is consistent, and no assertion in them changes meaning.

For verification, the existing test suite must pass unchanged. That includes the F_Start test that looks up every named control and walks the tab chain, and the ReportDriver test that checks the exact statement text. Running the formatter a second time should produce no changes. That idempotence is what makes the style repeatable for the next person, and it would be worth checking in CI if the build supports it.